When the school's name has not been set, registration cards print "本校" in its place, and nothing tells the person printing them. Printing cards from the command line should still succeed, but it should print a single warning asking them to fill in the school name in the system settings. Once a name is set, the warning should stop.

Today the card command writes one PDF page per student and says nothing about a missing school name, so a whole grade's cards can come out with the placeholder. The preview path in the GUI is getting the same treatment. It shows a warning message, "请先在系统设置中填写学校名称", exactly once and still opens the preview. The command line should match this: a warning on stderr, not a refusal. Refusing would block people who only want a draft. The warning must appear once per run, not once per card or per page.

The test for the command line starts with a fresh school whose name is unset. It runs card with grade 33 and a PDF path, then checks that the exit code is 0, that the warning text appears exactly once in stderr, and that the PDF still has 3 pages. It then sets the name through TConfig().setSchoolName and runs card again, which pins down that the warning is gone. Other GUI test fixtures that don't care about this warning probably need a name set in init so they don't pick up an unexpected message.